Volumes stored as 32-bit integers mark voxels that have no value with the integer void, 16777215. Some code paths probably treat that number as real signal. In the edge wave, an upper bound above 16777215, given either as an absolute value or relative to the seed average, would let the region grow into void voxels. The seed average would also count void voxels among the seed values. An integer void should behave exactly like the real void: it is never signal and never a value in a statistic. Region growing on integer volumes has to give the same result as on real volumes.

The edge-wave tests cover real frames with a void of 1e60, the box limit, and competing seeds. VA_VolAverageOverSeeds already averages only the voxels whose values fall inside the interval, and a value of 1e60 above the high bound is left out. For a 32-bit integer frame, though, the void is VOID_INT_VALUE, 16777215, and that number fits easily below a generous high bound. Any test that only checks whether a value lies in the interval will therefore count it. The real void escapes only because 1e60 is larger than any bound anyone sets.

The robust fix is to test whether a voxel is void for the frame's own kind before testing the interval. The obvious alternative is to clamp siHigh below 16777215 for integer frames. That is fragile and would silently change the meaning of the user's interval. The related changes in other files, covering normalisation, resampling, separable smoothing, the FGT batch and conversions between kinds, all treat the integer void as the real void. Whatever classifies signal in VA_EdgeWave and VA_VolAverageOverSeeds should use that same per-kind void check. I still need to see where the edge wave reads its voxels. It may convert them to doubles first, in which case the integer void needs mapping to VOID_VALUE at that step, or the growth predicate needs to test for it directly.

Edge cases include relative units. There the bounds are multiples of the seed average, so a void counted in that average would also shift the interval. Both the absolute and relative modes need covering, with the high bound above 16777215: 2e7 absolute, and 1e6 times an average of about 100 relative. The void should sit only outside the sphere, in the half with x from 16 up, with 0 elsewhere outside. A wave that escapes into the void half then shows up as voxels wrongly marked. Peel, grow and Gaussian downscaling should be switched off, and connected components set to 1, so that the ROI should be exactly the sphere.

The tests should pin down two things. First, the ROI matches the sphere voxel for voxel in both modes. Second, VA_VolAverageOverSeeds over a 2×2×2 32-bit volume holding 1 to 7 and one VOID_INT_VALUE, with bounds 0 to 1e59, succeeds and returns 28/7. That shows the void is excluded from both the sum and the count.